The function box holds whatever the user types until the program closes. There is no way to save a function to a file, open one again, start a fresh one, reopen a recent one, or load a ready-made example. The program does not accept a file on the command line or dropped on the window. The box is a plain text field: Tab moves the focus out of it, and the text uses no fixed-pitch font. Anyone who writes a long VBScript function loses it on exit. Users want ordinary file handling with unsaved-change prompts and an editor that suits code.

Today the form's txtInput is a bare QPlainTextEdit. It is filled with the start text, and Tab changes focus out of it. Error marking is done inline. markErrorAt(line, column) sets an extra selection and an "errorLine" property, and a contentsChanged handler clears that mark on the next edit. Nothing about the text is tied to a path. The window title never reflects a file or unsaved changes, and closeEvent only has to deal with the running search. So the need is not a bug in one place but a missing layer: the function must have a file identity, and the form must guard edits to it.

I'll give the form a filePath_ member, empty while untitled, and expose filePath(), openFile(path) and saveFileAs(path) publicly so tests and main can drive them directly. Both return false after a message box says why. Saving writes UTF-8 with CR LF, matching what the test expects on disk ("\r\n"). Reading normalises to LF in the box, so the opened text compares as "MyFunction = x - 2\n". askForPath is a std::function member rather than a hard-wired QFileDialog call. Tests can then answer it, while the default pathAsked still shows a real dialog, which the xdotool test exercises with Ctrl+O.

For the editor I'm swapping QPlainTextEdit for a CodeEditor type. It can own the error-line marking, so the contentsChanged lambda in the form goes away, and markErrorAt gains a hint string to show beside the mark. A VBScript highlighter attaches to its document. Tab now indents, so setTabChangesFocus becomes false and Ctrl+Tab leaves the box; that changes keyboard navigation and the accessibility description should say so. useFixedPitchFont picks the system fixed font.

Edge cases drive the private helpers. keepOrDropChanges asks before New, Open, a recent entry, an example, a drop or close would discard a modified document, and it returns false on cancel. setFunctionText has to reset the document's modified flag after loading, or the title would show as dirty at once. updateTitle hangs off modificationChanged and puts the file name first, which the test checks with startsWith("second.vbs"). The recent list stays capped at kRecentFiles entries in QSettings, and a file that has since vanished has to be handled when it is chosen. acceptsDrop should take only local file URLs, and it has to run for the box's viewport too. That is why the viewport gets the event filter, since QPlainTextEdit would otherwise swallow drops as text. Examples come from a static table and should load untitled.

Elsewhere, main gains an optional FILE positional argument and opens it after the window is built. The command-line parser now rejects only a second positional argument. The menu gains New, Open, Open Recent, Examples and presumably Save/Save As. Tests should pin a save/open round trip, CR LF on disk, the clearing of the modified state after Ctrl+S, the path and title after Ctrl+O, and the recent list staying in QSettings under a temporary path.